The command-line tool lets a name into an archive that its other operations cannot handle. Through add (a path, a file found in a folder, or --name) and through rename, one can store a name with a line end, a ".." component, a leading separator, a drive, an empty or "." component, or one that is far too long. Such a name breaks the name list or is refused on extraction. Separately, messages echo names and paths raw, so control characters in a name reach the terminal. These names should be refused up front, with a reason. A bad file found inside a folder should only be skipped. Every message should show names so that they cannot pass for other text.

The add path builds each stored name in SourceCollector. For a folder, the walk derives a name per file. For a single path, the name is either --name (backslashed) or the name from StoredNameForPath. Today the only check is for an empty name, and it means "climbs out of its folder". So a --name with a CR, a leading "\\", or a "..\\" part goes straight into Take and is stored. RunRename also stores whatever NEW is. The library now offers CheckStoredName, which returns NAME_FOLLOWS_RULE or the first rule a name breaks. I can use that instead of writing my own checks, so the tool and the library agree on one rule.

There is a catch in the single-path case. When --name is given and is empty, the old check would blame "climbs out of its folder", which is wrong because no path was derived. So that message should fire only when --name is absent. An empty --name then falls through to CheckStoredName and gets the NAME_EMPTY reason. After that, any refusal fails the whole run with "cannot add PATH as NAME: reason". When the name was derived rather than given, I add a hint to pass another with --name. Inside a folder walk I take the other course: one odd file name should not sink the rest of the tree. So I call Skip with the reason and continue, which matches how dangling links and unreadable files are already reported and skipped.

For rename, the check goes right after the "(listfile)" guard and before the archive is opened. A bad NEW then costs nothing and leaves the file untouched. It returns kExitFailure, not kExitUsage, to match the other refusals here. Its message quotes the OLD exactly as the user typed it next to the normalized `to`.

The second half is display. Quote used to wrap the text in double quotes and nothing else. Now Quote and a new Shown go through QuoteStoredName. A name with control characters comes out in the $'...' form, and an ordinary one is simply double-quoted. So every message that built quotes by hand, with "\"" + name + "\"", should go through Quote instead. That covers the open-for-update failure, the attributes failure, add, delete, rename, set-locale and compact. Verbose notes that printed names bare ("added", "deleted", "renamed", "moved") go through Shown. The reading side, the list file message and DisplayName need the same treatment, so that extract and listing cannot print raw escape sequences either. NameRuleText gives each refusal its wording in one place, and the add and rename help text should state the rule.

One edge case is that --name goes through Backslashed before the check, so "a/../b" is judged in its stored form. Another is that QuoteStoredName can report failure (0xFFFFFFFF). Shown then falls back to the raw text, which is worth a look but keeps messages working.

Tests should pin down several things. add with --name "a\r\nb", "..\\x", "\\x", "a\\\\b", "a\\.\\b", an empty --name, and an overlong name should each fail with the matching reason and store nothing. A folder that holds one badly named file should store its siblings, report the skip, and exit 3 as the help text says for skipped paths. rename to a bad NEW should fail and leave the archive untouched. A stored name with an ESC byte should appear in $'...' form in verbose and error output, never raw.